If "Создать" is pressed while a read is still under way and the user agrees to drop the current configuration, the new record does not reliably survive once the read's window goes; it should. Also, when the main window is destroyed, its work windows should be torn down while the worker thread is still available, because a trace monitor switches tracing off as it closes.

Right now the destructor disconnects readGone and then leaves the MDI sub-windows to be deleted after the destructor body. By then the worker thread may already be gone, yet a trace monitor tries to switch the trace off as it closes. I will delete the sub-window list right after disconnecting readGone, before the thread is disconnected and stopped. I keep the readGone disconnect first, so a read's window still cannot reach back into a half-destroyed object.

The second problem is in closeConfig. It resets config but leaves pendingRead set. The read seems to keep its claim on the record until its window is destroyed. That happens after create() has already set up a new record, so the late cleanup probably wipes that record. The clean fix is for closeConfig to clear pendingRead itself: once the configuration is closed, the read no longer owns anything. I still need to check that the readGone handling does nothing when pendingRead is zero. The test should start a read, answer "&Да", call create(), wait until the work area has no windows, and then check that cfg() still equals newRecord().